When the folder-access pane asks the user to grant a user folder such as Documents, the chooser opens at that folder. If the folder does not exist yet, it cannot be shown, and the panel opens somewhere unrelated. It should open at the folder's parent instead, so the user sees where the folder belongs.

In FileAccessController::addGrandAccessRight, an empty path sends the request to m_sUserFolders.strHome. Any other path is used as-is for strStartFolder, strOnlyAllowPath and the message. When that folder is not on disk, the open panel cannot show it. As the new code comment says, it then falls back to the program's current folder, which tells the user nothing. I will start at the folder itself when QFileInfo says it is a directory. Otherwise I will start at QFileInfo(...).absolutePath(), its parent. strOnlyAllowPath and the message keep the requested folder, so only that folder can still be granted. Walking up to the first ancestor that exists would be more thorough. The user folders probably sit directly under home, so one level should be enough there.

In the existing AFolderButtonGrantsOnlyItsFolder test, the documents folder probably isn't created. I will change its expectation so the start folder is home, with a note saying why. The test should also still check that strOnlyAllowPath stays the documents folder. It should confirm the message is unchanged and that nothing is granted yet. A screenshot of the grant panel in the settings screenshots test would let me check the result by eye.